The trend chart has no way to open a step-response view. Users want a «Respuesta al escalón…» entry in the chart's right-click menu that opens the step-response window, or brings it to the front if it is already open. That way they can inspect the system's response without leaving the live chart.

Today GraficoTendencia's context menu has only «Guardar imagen...». It returns early unless that action is picked. Form1 owns the window's elements but holds nothing for a step-response view. The chart shouldn't build windows itself, so I'll give it a signal, pedirRespuestaEscalon, emitted when the new menu entry is picked. The existing early return for anything but guardar still covers that case.

Form1 connects the signal in conectarEventos to a public slot, mostrarRespuestaEscalon. That slot creates the window lazily, the same way CommonDialog1 is made on first use. The window is parented to Form1 and fed from adquisicion_->respuesta(). Repeat requests reuse it with show, raise and activateWindow rather than stacking duplicates. A forward declaration is enough in the header, and the source file includes the new header. A test should check that choosing the entry twice yields one window, and that it comes to the front each time.